The scan window's note about hidden results counts only files left out for their type or their size. Found files that are still on the card also go unlisted, but the window says nothing about them. The command line reports all three reasons, and the window should report all three too.

HiddenFilesText builds the hidden-results line from a HiddenCounts value. Right now it adds a part for byType and a part for bySize, each from a Russian caption in the string table, and joins the parts with "; ". HiddenCounts already has an onVolume count, but no caption and no branch exist for it, so that reason never reaches the window. I'm adding a CAPTION_HIDDEN_ON_VOLUME entry in the same X-macro style as its neighbours, with a %d placeholder so FormatText can fill it like the others. It gets its own branch after the size part. That keeps the order type, size, on-card, and a zero count still adds nothing. The wording says the files were "not shown" rather than "hidden deleted", because these files are not deleted.

A table test should fix the exact strings. An empty count gives an empty string. Type alone gives its single part. On-volume alone gives its part with no stray separator. All three together appear in order, joined by "; ". Any other language tables that use the same string IDs probably need the new entry too, and I still need to check them.